The exercise is getting a web page version, and it has to say and show the same things as the desktop window. Today several of those texts exist only inside the Qt window code. These are what a screen reader hears when a line changes, the credits sentence, the title of the Info box and the name of the focus park. A second front end would have to copy them, and the two would drift apart. Both front ends should use one shared source for these texts and the announcement rules. The desktop window must behave exactly as it does now.

Right now ExerciseWindow owns several pieces that are not really Qt concerns. The private method spoken() builds what a screen reader says for each Control. For Price and GivenTotal it puts the caption between the layout's caption text and the euro sign. For Feedback and Score it says the caption as is. For Answer it says nothing while typing_ is set, and otherwise "AnswerName : caption". credits() formats "Piécettes %1, par l'équipe Piécettes, %2." from PIECETTES_VERSION and PIECETTES_MADE. The Info box title is the literal "INFO". FocusParkName, "Tes bonnes réponses", sits in an anonymous namespace in this file. The new web page code builds its controls from layout.h through emscripten::val and has no Qt, so it cannot reach any of these.

One route is to give the web page its own copy of spoken(), which only needs string formatting. I would rather lift the logic into Qt-free code. I'll add an announcement(control, text, typing) function that works on std::string, a credits() that returns std::string, and FocusParkName and InfoTitle in layout beside PriceCaption, GivenCaption, AnswerName and EuroSign. Those are the texts spoken() already draws on. The window then keeps only a thin conversion through QString::fromStdString or fromUtf8. ExerciseWindow::credits() stays as a wrapper, so its callers don't change. The window still includes version.h only for the credits text, so that include moves to the new credits code.

One behaviour needs care. setCaption only announced when the caption was non-empty. I'd like setCaption to pass the raw text to announcement() unconditionally, so the web page gets the same rule. That means announcement() must return an empty string for empty text. It must also return empty for controls that were never spoken and for Answer while typing. I still need to confirm that announcer_->say treats an empty string as silence. If it does not, the empty check has to stay on the Qt side, or move into say. The focus park's accessible name still falls back to FocusParkName when the Score caption is empty.

Beyond this file, spoken() has to go from the ExerciseWindow declaration. The build for both the desktop and the emscripten targets needs to compile the new sources. The PIECETTES_VERSION and PIECETTES_MADE definitions must reach the credits code in both builds. The web page's exported calls should use announcement() and credits() too, rather than their own strings.

Tests should pin down announcement() for every Control. Price and GivenTotal should give caption text, amount and euro sign, separated by spaces. Feedback and Score should give the caption unchanged. Answer should give the name, colon and caption when not typing, and empty when typing. Empty text should give empty for every control, and other controls should give empty too. A credits test should check the exact French sentence with the version and date. A window-level test can check that the Info box title and the focus park's fallback accessible name are unchanged.